The card list (LWModelli) can open its pop-up menu only with a right click. Keyboard users need Shift+F10 and the Menu key to open the same menu at the selected card, as the archive list now does, so the explorer works without a mouse.

Right now CardListView reports mouse buttons and the Delete key to the window, and the window opens the card pop-up from LWModelli_MouseUp when the right button is released. A keyboard menu request reaches QTreeWidget as a QContextMenuEvent, and nothing in the card list turns it into a signal, so Shift+F10 and the Menu key do not open the menu. I will override contextMenuEvent and accept every such event. When the reason is not QContextMenuEvent::Mouse, it will emit a new keyboardMenuRequested signal. A mouse-caused event is accepted but ignored. The right button's release already opens the menu, and acting on both would show it twice.

This matches what ArchiveListView gets, so ExplorerCommands can connect both lists the same way. In ExplorerCommands, cardMenuFromKeyboard has to place the menu at the selected row, through a shared showCardMenu. I also need to check how it behaves when no card is selected. The header comment should name the new keys. A test should open the card list, select a row with the arrows, press Shift+F10, and check that the active popup is the card menu and that its access key runs its entry.